A parameter set file names the maximum speed only as an index into the speed list for the chosen resolution, such as "maxSpeedEntry": 1. Nobody reading or scripting against the file can tell that this means 12000 rpm, and the same index means a different speed at another resolution. Set files should name the maximum speed by its value in rpm. A value the list does not offer for that resolution should be refused with a message that lists the valid choices. Files already written with the entry index must still load.

Today the serialiser writes formatVersion 1 and a "maxSpeedEntry" field holding the list index. The reader accepts only version 1 and reports a newer version with "allowed: 1". Internally the ParameterSet keeps maxSpeedEntry as an index, and the speed list depends on the family and on the pulse count. The index is a fine in-memory form because the writing code and the tables use it. In the file it is opaque: 1 at 1024 pulses is "12000rpm (204KHz)", while 1 at 2500 pulses is 7200 rpm.

I am changing the file format rather than the in-memory set. Version 2 files carry "maxSpeed" in rpm and no "maxSpeedEntry". Version 1 files keep "maxSpeedEntry" and may not carry "maxSpeed". On reading, the value is matched against SpeedEntryValue for each entry of the list for that family and resolution, and the match becomes the index. So both versions read into the same set, and the serialiser always writes version 2. I considered letting version 2 accept either field, but then a file could name both and disagree. I also considered writing the speed's display text, but that mixes in kHz and divider details that a script cannot compare. Tying the field set to the version keeps each file unambiguous. For that reason the unknown-field message now says which version it checked against, for example "not a field of a parameter set of version 1".

The value is exact, with no rounding to the nearest entry. At 1024 pulses a speed of 6000 is refused with "maxSpeed: 6000 is not allowed; allowed: 5859 or 12000 (rpm, the list's choices for 1024 pulses)". A missing speed gets the same choices after "missing". For the register family the value is the speed class, not the figure the list prints. At 16384 pulses the list shows 2746 for more than one entry, yet 4500 selects entry 1 and 9000 selects entry 2. At 65536 pulses only 2250 is offered, so 4500 is refused. The speed has to be read after family and resolution, since its allowed values depend on them. A version 1 file still goes through the old range check with its entry-style message.

The version bound moves to 2 in every message: "allowed: 1 to 2", covering newer, missing and fractional versions alike. CheckParameterSet on a set built in code gives the same text. Other code that turns a set into JSON probably wants the same by-value speed. The apply table rows, for instance, should report maxSpeed 12000 and not an index, and I need to look at where that happens.

The serialisation test has to expect formatVersion 2 and a maxSpeed of 12000 for the line set and 9000 for the register set. It also has to assert that maxSpeedEntry is absent. The bad-file table gains these cases: a version 1 file with maxSpeed, a version 2 file still holding maxSpeedEntry, a speed outside the list, a register class the resolution does not offer, and a version 2 file with no speed.

I also want a parameterised round trip. It should read both versions for both families, check the resulting entry index, then write the set and read it back. The test should confirm that the index survives and that the result is version 2. That pins down both the backward reading and the exact value-to-entry mapping, including the register cases where displayed text and class differ.